The tests hand-pack LZW code streams in two separate places. The TIFF loader test builds its damaged-strip stream with an inline bit-packing loop, and the strip codec test keeps its own private packer and its own copies of the byte helpers. Both should use one shared packer so that damaged LZW streams are built the same way everywhere and are easier to read.

Today the TIFF damage case packs Clear, four 'A' and four 'B' literals, code 300, then 67 into `lzw`, all at 9 bits, using a hand-written accumulator loop. After the loop it always pushes one more byte, even if no bits are left over. That happens to be correct here, because 99 bits leave 3 pending. The codec test has an equivalent `pack` that takes (code, width) pairs and only flushes when bits remain. It also redefines `Bytes` and `operator+`, which the support header already provides. I'll move that packer into the support header as `packCodes`. It keeps the per-code width and the guarded final flush, so the codec test's wider-code streams still work. The TIFF test then becomes a single call with the same eleven 9-bit codes, and `lzw` can be const.

In the codec test, I'll drop the duplicate helpers, include the support header, and bring in its namespace. Every `pack` call is renamed, including the one in `slotEncode`. The bytes produced must not change. The existing expectations already pin this down: the slot-table comparison and the damaged-stream cases in the codec test, and the grey values read back in the TIFF damage cases.